When someone picks German in the setup tools, the front-end's own words still come out in English: answer hints, refusals, pager prompts and buttons. Those words should follow the language the user chose, so a German installer speaks German all the way through. The interface contract should also say what a front-end does when a refused install folder has to be asked for again but nobody can be asked.

The UI interface today only receives texts that are already translated, such as titles, prompts, licence text and agree/disagree labels. Nothing tells a front-end which language it is in, so its built-in words (the y/n/c hints, the "type again" messages, the pager line) stay English. The built-in word table now holds English and German for each id, YesWords and NoWords included, so the front-end needs a language number to pick the right column and to accept "j"/"nein" as answers. I'm adding a pure virtual SetLanguage(int32_t), numbered as in Language.lng, and documenting that it is language 1 until called. That makes every implementation change: the terminal one and the scripted test one.

The alternative is to pass the hint words with every Ask call. That clutters each signature and still leaves answer parsing out of reach. I'm also writing down the rule that the tools never print and that all output goes through this interface. AskFolder now covers being asked again after a refusal. When the folder came from the command line with no one to ask, it returns nothing rather than looping forever. Tests should check that after SetLanguage(2) the answer "j" reads as yes and the hints come out in German. They should also check that a non-interactive AskFolder gives nothing on the second request.